The straight run of a thousand blocks is checked by a hand-written test that works out its own pump calls, bytes done, output size and Label5 text. Every other engine run is a row checked against the reference model. This run should be one of those rows, so its expectations come from the model. The facts about how many blocks a step reads should still be pinned.

Right now, kRows covers straight runs ending inside a step, on a block, and tiny ones. The thousand-block run lives apart as ThousandBlocksTakeThousandAndOneCyclesThenOne. It computes the pump count with a ceiling division by blocksPerStep and hard-codes 131072000 and "131,203,072". That copy of the arithmetic can drift from the model. It also bundles an unrelated check, that blocksPerStep gives 32 straight and 16 for mutate with 128 sectors of 520 bytes. I'll add a StraightThousandBlocks row with bytes = 1000 * kBlock and let the oracle derive everything. A thousand is not a multiple of 32, so the last step reads a partial batch, which makes it a useful case next to the others.

The blocksPerStep assertions move into the BlockLengths test beside the 25-pair table check, and I'll rename that test to say so. The old test's Label5 check would otherwise be lost. The oracle in the other file now compares Label5 with the grouped bytesDone minus 512 when the row expects "Done.". It also checks the extra file's size. I'll confirm the new row passes through the same paths and still gets its hashes checked.